The running panel keeps every line's stereo meter up to date on each tick, and each new level repaints the whole meter. The bars and the dB scale below them are drawn again, and the scale's smaller font and its metrics are worked out anew every time. With many cues running, this is wasted drawing and text layout for a scale that never changes. A level change should redraw only the two bars. The scale should be drawn only when its area is exposed, and it must still follow changes to the widget's font. The meter's minimum height should fit the scale's actual font.

Today `SetLevels` compares the new levels with `FLevels` and calls a plain `update()` when anything differs, so the whole widget is invalidated. `paintEvent` then fills the bar area with the Base colour, paints both bars, and always calls `PaintScale` for the strip below. `PaintScale` copies `font()`, shrinks it to three quarters of its point size, and builds a `QFontMetrics` from it on every paint. It then walks `MarksDB` from full scale down, placing figures and ticks. None of that depends on the levels, yet it runs at the refresh rate for every visible line. `minimumSizeHint` has a related slip: it reserves `fontMetrics().height()`, the height of the full widget font, although the figures are drawn in the smaller font.

I want to narrow the repaint rather than cache the scale in a pixmap. A pixmap would need invalidation on resize, palette change and device pixel ratio, which is more state than the problem needs. Qt already provides the tool: `update` with a rectangle. I'll give the meter a small helper that returns the bar area, running from the top across the full width for two bar heights plus the gap. `SetLevels` will pass it to `update`. In `paintEvent` I'll derive the scale rectangle from the bottom of that area; it starts at `2 * BarHeight + Gap` and takes the remaining height, as before. I'll call `PaintScale` only when the event's rectangle intersects it. Clipping alone would not be enough, because the text layout in `PaintScale` would still run. The bars themselves are cheap and stay unconditional.

The scale font becomes a member, computed once in the constructor from `font()`. The edge case is a later font change from a stylesheet, the parent or `setFont`. For that I'll override `changeEvent`, call the base class first, and recompute the member on `QEvent::FontChange`. The base class probably takes care of the repaint and the geometry request for a font change. That request is probably handled after my handler returns, so `minimumSizeHint` would then see the new font, but I still need to confirm this. `minimumSizeHint` will then use the scale font's height plus a couple of pixels of margin, so the reserved strip matches what is drawn.

The header needs the `changeEvent` override, the helper declaration and the font member. This goes together with the line face getting the same treatment, and with the panel skipping lines scrolled out of sight. A meter in a hidden line then gets no partial updates at all. It is repainted in full once it is exposed, and that full repaint draws the scale.

A test should pin down three things. A level change must request a repaint only of the bar rectangle, and a full expose must still draw the figures. After `setFont` with a different size, the scale must use the new reduced size and the minimum height must change with it. An unchanged level must still cause no repaint at all.